After an old-format diary file is converted, the message only gives the bare file name the old file was kept under, not where it sits. When the kept name is reported, the general completion notice never follows. The user should get the full path of the kept file, then a completion notice, once for each converted file, in the order the files were converted.

Right now KeepOldFile removes any earlier kept file, renames the old file to the KeptOldFilePath name and reports ConversionCompleteSavedAs with only the file name. ConversionComplete appears only when the rename fails. The in-process route and the external converter route say the same thing, which is wrong for the converter, since it has its own completion step. I want the full kept path in the message. I also want ConvertVia to always send ConversionComplete after KeepOldFile, so there is one clear final notice per file. KeepOldFile needs an "external" flag. For the in-process route it says ConversionCompleteSavedAs with the full path, or plain ConversionComplete if the rename fails. For the converter route it says only OldDataSavedAs, and only when the rename worked.

The tests should check the whole informations() sequence, not just search it or look at the last entry. The file-menu test should expect the full path under oldFolder() followed by ConversionComplete. The per-generation test should expect the same pair. Two files converted one after the other should give two pairs in order, and a kept file left over from before should be replaced. The converter test should see OldDataSavedAs with the path, then ConversionComplete. The text of OldDataSavedAs in the resources probably needs checking.